Nearest-neighbour resize of 8-bit four-channel images has no wide path, except when it takes exactly every second pixel. At ordinary scales, and above all when enlarging, each output pixel is still copied on its own, while 8-bit single-channel images already get an AVX2 path. Four-channel 8u nearest resize should get an AVX2 speed-up too, with output identical byte for byte to the plain build. That includes pixels near the row's end, shrinking factors and regions that do not start at column zero. The existing wide-pass comparison test should cover nearest as well.

Today `Nearest` checks for a halving run first and, failing that, calls `NearestRows<T, C, false, false>`. That path copies one pixel at a time through `colOffset`, prefetching the next source row while shrinking. The only shuffled variant is `NearestRowU8C1Avx2`, which reads byte controls from `a.buffers[0]`. Inside `NearestRows` it runs under a bare `if constexpr (Shuffled)`. So every four-channel 8-bit resize that is not a halving one takes the scalar loop, even though four bytes is exactly one 32-bit lane.

The natural fit is `_mm256_permutevar8x32_epi32`. If eight consecutive output pixels come from source pixels that all lie in one 32-byte window starting at `off[k]`, one unaligned load, one permute and one store yield all eight. I want the controls built once per resize rather than once per row, because `colOffset` is the same on every row. Each group of eight gets eight int32 lane indices, `(off[k+m] - off[k]) / 4`. A group fits when `off[k+7] - off[k] <= 28`, so the last pixel's four bytes end inside the window, and when `off[k] + 32 <= a.rowElements`, so the load never runs past the row. A group that does not fit gets -1 in its first lane, and the row kernel copies its eight pixels with `memcpy`. This follows the single-channel design instead of inventing a second scheme. I also prefer the permute to a gather, which would not need the window test but is slower and reads memory irregularly.

Strong shrinking spreads every group beyond 32 bytes, and then the shuffled pass would only add overhead. So the control builder reports whether any group fits, and `Nearest` takes the shuffled rows only when at least one does. It does this after the halving check, so halving keeps priority. The ragged tail past the last full group of eight falls through to the existing plain loop, which starts from the returned `k`, while the kernel itself prefetches the next row for the groups it permutes. Offsets within a group are probably non-decreasing for nearest, which the lane arithmetic relies on; I should confirm that before relying on it.

Other places must follow. With `Shuffled` now true for two channel counts, the C1 call has to be guarded by `C == 1`, or the C4 instantiation would try to use the byte-control kernel. The new call needs its own `C == 4` guard. The allocation in `ResizeGeneral` currently reserves `(ax.count + 16) * 4` bytes in `buffers[0]` only for `C == 1`. It must now cover four channels as well; since the channel counts are 1, 3 and 4 there, `C != 3` does that. That size holds one int32 per output column, which is what the C4 controls need. The comment on `buffers` in `ResizeKernelArgs` should say the first buffer now serves nearest 8u with one or four channels.

For testing, the wide-pass comparison against the plain build is the right home. It already runs the edge cases for linear and cubic: tiny widths, offset regions, different scales in both directions. Adding `IPPI_INTER_NN` there for 8u, 16u and float checks the new path and the unchanged ones alike. It also pins down the window-near-row-end cases, where `rowElements` must keep the load in bounds. The test gets a broader name and a comment that says nearest also reads whole windows.

Remaining risks are an off-by-one in the 28 and 32 bounds and a mismatch between the control layout and the kernel's stride of eight. The comparison cases with widths such as 9 and 23 should catch both.